The patient form's mobile phone field leaves numbers exactly as typed. Brazilian mobiles can have eight or nine digits after a two-digit area code, and people type them with or without punctuation. The field should take the form "(11) 9876-5432" or "(11) 98765-4321" while the user types. It should drop letters, ignore anything past eleven digits, and re-flow a number that was punctuated the wrong way, so that stored numbers look the same.

I want a pure function, formatMobile, that takes whatever text the edit holds and returns the shown form. A pure function lets the rules be tested without a window, next to the other patient rules. It keeps only the digits, at most eleven. The first two digits are the area code and get an opening parenthesis as soon as one is typed, closed by ") " only when a third digit arrives. The dash comes after four digits when there are at most eight after the area code, and after five when there are nine. This means a number shifts from 9876-5432 to 98765-4321 as the eleventh digit lands. Working from the digits alone, not patching the existing text, means a pasted or mis-punctuated "(11) 9876-54321" comes out right.

The edge cases to pin down are empty input staying empty, a lone "1" becoming "(1", no trailing ") " after exactly two digits, the dash appearing with the fifth local digit, a twelfth digit ignored, and letters removed wherever they sit. I'll add a data-driven test with those rows. The form itself will need to call the function as the text changes and keep the cursor sensible. That wiring, and a form-level check of eight- and nine-digit mobiles, belong with the window tests rather than here.